The panel's two lists have no context menus. A user who right-clicks a line in the results list cannot copy it. They also cannot copy every result at once or use Ctrl+C. Right-clicking a search entry gives no way to change its colour or delete it, so those actions feel hidden.

The results list should offer "Copy Line" and "Copy All Lines", and Ctrl+C should copy the selected line. The search list should offer "Color…" and "Delete". Each item should be greyed when it cannot apply. The menus should open by right click, the menu key or Shift+F10.

Today the panel's dialogProc sends WM_NOTIFY, WM_INITDIALOG and WM_COMMAND to their handlers, and every other message returns FALSE. WM_CONTEXTMENU therefore goes unhandled. onCommand deals with the add/all-checkbox buttons and the IDOK/IDCANCEL keys, but it has no commands for copying or recolouring. onNotify answers LVN_GETDISPINFO for the results list and watches LVN_ITEMCHANGED on the search list. Nothing reacts to keys pressed in the results list, so Ctrl+C does nothing there.

I add a WM_CONTEXTMENU case that passes the source window and the position to a new onContextMenu. A list view sends WM_CONTEXTMENU to its parent for a right click, and the default handling of the menu key and Shift+F10 probably does the same. Handling that one message covers all three ways of opening the menu, so I don't need to catch NM_RCLICK and keys separately. onContextMenu asks the control with LVM_GETNEXTITEM whether any row is selected. For the results list it builds Copy Line, enabled only with a selection, and Copy All Lines, enabled only when matchList is not empty. For the search list it builds Color… and Delete, both needing a selection. It returns false for any other window. The menu itself goes through a small showContextMenu helper in a new popup_menu header. That helper needs a look: the keyboard case sends a position of -1,-1, and the menu should then appear somewhere sensible, probably near the selected row.

Each menu item carries its own ID, and onCommand routes the IDs to copySelectedLine, copyAllLines, pickEntryColor and the existing removeEntry. Reusing removeEntry means the Delete item behaves the same as the existing delete path. removeEntry now also tells hits about the removed row, so the Hits column stays right. pickEntryColor checks the row bounds, opens the colour picker owned by the host window, and on a choice calls setEntryColor. That updates the colour cell, saves the searches and restyles the marks in both views that show the searched document. The copy functions need the clipboard helper and the matching-lines code. The resource header needs the four IDM_ constants.

For Ctrl+C I catch LVN_KEYDOWN from the results list when wVKey is 'C' and GetKeyState(VK_CONTROL) is negative. That is simpler than an accelerator table, since a docked dialog doesn't own the message loop.

Tests should pin down the menu texts and the greying. Copy Line is greyed with no selection, and Copy All Lines is greyed with no results. Color… and Delete are greyed without a selected entry. Shift+F10 and a right click on a row should both open the menu. Choosing Copy Line or pressing Ctrl+C should put the row's line on the clipboard, replacing earlier text. Delete should remove the entry, and Color should change the entry's label and marks when the dialog answers.